A measurement that watches the pointer while the program works has no way to tell whether the wait cursor is currently up. It needs to ask that from its own thread without a data race, so that it can judge when the user is shown they must wait.

Today WaitCursor keeps its nesting count in a plain file-scope int, hourglasses. It is incremented when a cursor goes up and decremented in release(). Nothing outside the file can read it, and a plain int read from another thread while the GUI thread changes it is a data race. I want a static query, isUp(), that reports whether any hourglass is up, meaning the count is above zero. The watcher runs on another thread, so I am making the counter a std::atomic<int> instead of guarding it with a mutex. The query only needs one consistent value, and a default load is enough. The increments and decrements in the existing code keep working on the atomic unchanged.

The other state, paintedThisWait and the QElapsedTimer, stays GUI-thread only. isUp() does not touch it, so it needs no change. The header should say the call is safe from another thread. A test should check that isUp() turns true while a cursor is held, stays true while nested cursors are held, and turns false only after the outermost one is released.